When a typed command takes its time without printing anything, such as a wait or a lock, the window still shows the command in the input field and the status still says "Ready". The user cannot tell the command was taken. The echo and the emptied field should be on screen while the command runs. Printing many log lines should still cost few paints. The VCS frame tests need to stay in step with this behaviour.

The VCS frame test defines its own application-wide event spy, TEventSpy, in its anonymous namespace. It is a QObject that installs itself as an event filter on the QCoreApplication instance and passes every event to a callback. The new frame and start-up tests need the same spy to count paint events and to find out what was painted before a probe command or a design load. So I move the class into a shared EventSpy.h header and include it here, rather than keeping three copies. The test ACommandPaintsTheLogOnceHoweverManyLinesItLogs counts paints while "workingcopy refresh" and a "view refresh" run. It currently expects at most two: the echo before the command runs, then what it logged when it ends.

The command line now repaints as soon as it takes a command, so the emptied field shows up at once. TLogView::UpdateRightNow no longer forces a full repaint of the viewport. It flushes the pending UpdateRequest for the window, so only what changed is painted. One more paint per command is therefore legitimate: the echo as the command starts, its records as one batch, and its result. I raise both bounds from 2 to 3 and update the comment. The test still checks that at least 41 VCSINF lines arrive without the paint count growing with them, which is the point of the test. It also still checks that the last logged line is displayed once the command ends.